A nurse sent to a ward ends up in state 50 when she arrives, but nothing handles that state. She is left with no behaviour at all instead of tending the ward the way other room staff move about their rooms. The ward needs a working nurse state so that wards staffed by nurses behave properly in the simulation.

Today send_doctor_to_gp_office ends the nurse's walk by putting her in a file-local STAFF_STATE_WARD of 50. No row in the state handler table dispatches on it, so she just sits in an unhandled state. I want a ward handler in its own source file. That file needs the same tools staff_room_duty_state already uses: a random room cell, the room's centre, and walking there through a duty entry. Those are anonymous-namespace helpers in the duty file now. The centre is even computed inline inside staff_room_duty_state. I'll give the state a proper enum name, STAFF_WARD, next to the others in the header. I'll also lift random_room_cell out, add room_centre_cell, and declare both in the header. Rather than export walk_to_cell hardwired to ENTRY_WALK, I'll generalise it to duty_walk_to with an entry parameter, because the ward may want a different entry.

The room-duty behaviour must stay the same. It still takes the centre when duty_percent_draw() returns 25 and a random cell otherwise, and it still walks with ENTRY_WALK. The edge cases carry over: -1 for a room without cells or a cell off the map, and no walk when the target is his own cell or unreachable. The new handler also needs a row in the state table. Tests should show that a ward nurse reaches state 50 and gets dispatched, and that room-duty staff still wander as before.